When a source file shrinks while it is being read, the renderer still exits 0 and prints whatever bytes it managed to get, so a file truncated mid-read silently renders as a partial or empty document. The same happens in the viewer, which shows the cut-down text. There is also no clear refusal for a file too large to load. What is wanted is for both cases to fail with exit status 2 and a plain message naming the file. Rendering a half-read file as if it were whole hides the problem from the user.

Right now the "shrinks", "shrinks-in-crlf" and "shrinks-to-nothing" cases expect exit 0, output produced, and whatever text was read: "Object a;\n", "a;\r", or nothing. That locks in the behaviour I want to drop. The loader should notice that it got fewer bytes than the file's size said it had, and report "the file changed while it was read" as a load failure. Through the render path that becomes exit 2 with no output, with the error formatted as "glossel-render: <path>: ...". A file that grows during the read keeps its current result and still renders "Object a;\nObject b;\n", so I am not making any size mismatch an error. Only a short read counts. I am also adding a refusal for files over the 1 GiB limit, with the message "larger than 1 GiB, the most that loads". The fixture for that is built by truncating a short file to MAX_SOURCE_BYTES + 1, which leaves a hole, so the test stays cheap.

The viewer tests move the same three shrink cases from shows to fails with the same message text, plus the size-limit case. The two front ends have to word the messages identically, so I write the same strings in the renderer table and in the viewer tests. Expected stderr for the shrink rows is built from one shared constant. The tests should pin down the exit code, that no output file is written, and the exact stderr line, including the "{}" path substitution. The CR LF shrink case matters because the file is cut in the middle of a pair. The translator must not emit a lone CR before the short read is detected, and the failure has to win over any partial text.